The spur gear calculation tests are longer than they need to be. The worked-gear table carries rows that repeat what other rows or other tests already check, so its comments explain the same formula twice. clang-format also spreads the comparison arrays and the cutter, span and pitch-text tables across many short lines, so the cases are hard to scan. I want these tests shorter and easier to read, with fewer repeated checks and grouped tables that stay as written. What they cover and the values they expect must not change.

The `WorkedGears` test declares a multi-line `Worked` struct and then a table of rows. Each row has a `SpurGearInput` and the expected inch figures: diametral pitch, module, whole depth, addendum, dedendum, circular pitch, pitch diameter, outside diameter, and the cutter number. For each row the test builds a `want` array and a `got` array of fourteen values, and clang-format has broken both arrays into columns that take a dozen lines. `PitchTexts` and `CuttersAndSpansAtTheEdgesOfTheirRanges` have the same problem with their case tables. The cutter and span loops also make two `EXPECT_EQ` calls per row, so one bad tooth count can print two separate failures.

Some rows add nothing. The "module 2, 30 teeth" row expects exactly the same numbers as the "circular pitch 2π mm" row (12.7, 2, 0.169843 and so on), because 2π mm circular pitch is module 2. I drop it and move its explanation (P = 25.4 / 2 = 12.7, dedendum 1.157 m, metric cutter numbering) onto the 2π mm row. That row then documents both the conversion and the metric numbering. The "DP 10, 20 teeth, 20°" row illustrates b = 1.2 / 10 + 0.002. The spur gear form test works through the same gear (P = 10, 20 teeth, b = 1.2 / 10 + 0.002) on its own inch and metric table, so the coarse-pitch formula is still tested there. I generalise the comment on the "DP 20 is still coarse" row to b = 1.2 / P + 0.002, which holds up to DP 20, so the boundary and the formula sit together. Before I delete the module row I still need to check that some other test builds a gear from `PitchSystem::kModule` directly. The 2π mm row reaches module 2 by a different input system, and I do not want to lose the module input path without noticing.

For layout, I keep the data as it is and ask the formatter to leave it alone. I put `// clang-format off` and `// clang-format on` around the `want`/`got` arrays and the case tables and pack them into a few wide lines. The struct becomes a single line inside the existing off region, and its comment moves above it. Another way would be helper functions or a fixture per table, but that hides the numbers behind indirection. These tables are meant to be read as data, so I keep them inline.

In the cutter and span loops I compare `std::make_pair` of the two calls against `std::make_pair` of the two expected numbers, streaming `teeth` as before. A failure then prints both the American and metric cutter numbers, or both the 20° and 14.5° spans, in one message. The loop bodies become single statements, so their braces go. The tie to the row is no weaker, because the tooth count is still printed. gtest can print a pair of ints.

Edge cases: every remaining value must stay the same. That includes the tolerance loop over `std::size(want)`, the entry order (which the "value i" message depends on), and the end entries of the tables: 11 teeth giving zero, 0 teeth, `NAN` and `INFINITY` giving an empty text, and 111 teeth giving no span. I must make sure each off marker is matched by an on marker, so the code after the tables is still formatted normally.

The other test files get the same treatment, with one-line structs, tuple comparisons and shared helpers, so the suite reads consistently. The tests should still pin down every figure they did before. The only things deliberately dropped are the two redundant rows, and the coarse-pitch and metric explanations now live on the rows that remain.